The practice server's directory link reads each network arrival on its own. A refusal of the course announcement that arrives in pieces is missed or misread. A refusal without its text shows an empty notice. The link should assemble whole replies before acting, report an unreadable answer as a communication failure, and drop a peer that never ends its message.

Today DirectoryLink::OnDataArrival treats each arrival as a complete reply. It acts only on a PS1 refusal and passes along whatever text follows, even when that text is empty. A reply split across arrivals, for example in the middle of a multibyte character or of the end marker, is never put back together. My plan is to give the link a MessageBuffer from the shared framing code, the same buffer the server already uses. OnDataArrival will feed the buffer, and each complete message will go to a new OnReply. That function decides between ignoring the message, showing the refusal text, and showing the failure notice when the answer cannot be read.

The buffer needs a bound. If more than unterminatedChars characters arrive with no end marker, the link closes. The constructor takes that limit, defaulting to ServerLimits{}.UnterminatedChars, so PracticeServer must pass options_.Limits.UnterminatedChars. Tests should cover these cases: PS1[^E[^ with no text, PS1[^E[^[^, a message cut off at PS1[^E and at PS1[^, non-refusals that show nothing, and a refusal sent in four pieces that is shown once and whole.